Importing a large GIFT, Aiken or Moodle XML file into a questionnaire gives no sign of how far along it is, and there is no way to stop it. The author should see the import's progress and be able to cancel it. A cancelled import must leave the open questionnaire exactly as it was, and the author should be told that nothing changed.

QuestionnaireFile::importQuestions builds ImportOptions with only the picture folder set. It then calls QuestionExchange::importQuestions and goes straight to the summary, so the class never learns of a long import. The exchange layer now takes a Progress pointer in its options and reports a stopped flag on Imported, so this class has to supply a progress and honour that flag. I'll add a constructor that takes a Progress reference. The existing constructor stays and points the reference at a NoProgress member. That keeps current callers and tests compiling, and gives them a progress that shows nothing rather than a null pointer. Because m_noProgress must exist before m_progress binds to it, I'll declare it before m_progress.

In importQuestions I'll pass &m_progress in the options. When imported.stopped is set, I'll inform the author that the import was cancelled and return false before any summary or store change. That way a stop never half-fills the questionnaire. Services gains a Progress reference so windows probably pass the real one to this constructor; I still need to check where QuestionnaireFile is built. A test should use a scripted progress that stops, then assert that the store is unchanged, the cancellation message appears, and importQuestions returns false.